The main window class and its members still carry generated-looking names: the class is TForm1, the panel is sPanel2, the download button is sBitBtn1, the hidden upload button is sSpeedButton1, the progress bar is sProgressBar1. Handlers are named sBitBtn1Click, sSpeedButton1Click and Timer2Timer, and the session exposes AccessGranted and Send_String. Nobody can tell what these do without reading the code. Give the window, its widgets, its handlers and those session members descriptive, conventional names, with no change in behaviour. The recorder window tests should keep passing unchanged except for the names.

Today the recorder tests reach into the window directly. They build a TForm1 from the session and an exe path. They press the download through sBitBtn1Click and the upload through sSpeedButton1Click, and they drive the keep-alive through Timer2Timer and IdleTicks. They read the lock state from sPanel2, sProgressBar1, bStopTransfer and sBitBtn1. They set session->AccessGranted and call session->Send_String. None of these names says what the thing is. The transfer code needs a comment at the top of its file to explain which button is the download and which is the hidden upload. The header already comments each pointer ("recorder download", "stops a running recorder transfer"), and those comments effectively hold the real names.

I am renaming throughout, with no behaviour change. TForm1 becomes MainWindow. The widgets become mainPanel, connectButton, optionsButton, monitoringButton, boardButton, settingsButton, calibrationButton, loadSettingButton, restartButton, downloadButton, uploadButton, transferProgress and stopTransferButton. The handlers become onDownloadClicked and onUploadClicked, and the timer handler becomes onKeepAliveTick with idleTicks beside it. On the session, AccessGranted becomes accessGranted and Send_String becomes announce. The constructor's FormCreate call becomes loadSettings, which names what it does.

One choice is what to do with the Qt object names given through setObjectName and makeButton: "sPanel2", "sBitBtn1", "bOptions" and so on. I leave those strings as they are. They may be used by findChild lookups, saved settings or stylesheets, and changing them is a separate decision from renaming C++ identifiers. Keeping them means anything that looks widgets up by name keeps working. The setObjectName("Form1") on the window stays for the same reason. The wording of user-facing captions and messages does not change either.

The rename spans several places. There is the window header, the window's construction code, and the recorder transfer file, whose RecorderUi holds a QPointer to the window and toggles the download and upload buttons, the progress bar, the stop button and the panel. The Session class needs its own rename too. Any other handler files for the other buttons, and any callers of Send_String or AccessGranted elsewhere, need a look so nothing is left on the old spelling. The compiler will catch misses in code, but comments mentioning old names, like the header comment of the recorder file, have to be updated by hand.

Edge cases are mostly about keeping semantics intact. onDownloadClicked must still return early when access is not granted or a transfer is running. The second-click-does-nothing path and the stop button's clicked connection must behave exactly as before. The notifier word "ZuDuReadRegistr" is still sent through the renamed announce only when the profile has a recorder word.

For tests, the existing recorder window suite already pins the behaviour, so I only update it to the new names. It checks that download locks the panel and shows the progress and stop button, and that stop abandons the transfer without writing a file. It also covers nothing happening without login, failed ready checks, abandoned downloads, closing the window mid-transfer, hostile serials, repeated downloads, unwritable files, and the upload cases. If every one of these passes unchanged apart from identifiers, the rename has kept behaviour.